Two runs that talk to the same controller at once can interleave their transfers and corrupt each other's work. This is true for the emulator socket as well as for real devices. Each open device needs a stable way to say where it is, meaning its socket path, bus and address, or device path, so runs on one controller can be serialized.

The socket backend opens a Unix socket in SocketOpen and wraps the descriptor in a SocketPipe that holds only the fd and lastError. After the open, nothing records which socket the device came from. The PipeBackend struct is gaining a Location callback that describes the open device and names the lock that keeps two runs on one controller apart. Every backend has to fill it in, and this one included. I keep the path in SocketPipe at open time and return it from a new SocketLocation, prefixed with "emulator ". The prefix keeps the name from colliding with locations reported by other backends. I could rebuild the name by calling EmulatorSocketPath() again. But the open may have used a path taken from the environment, so the stored path is the one that truly identifies the device.

Location goes last in the aggregate initializer, matching the member order in the struct. The USB and Windows drive backends need their own Location, probably built from bus and address and from something like DrivePath. Those still need a look. A test should open the emulator backend with a chosen socket path and check that Location returns exactly "emulator " followed by that path. It should also check that two handles to the same socket report the same string.